The same-output key only folds letter case on Windows, and only through the system's shared table. On Linux, two outputs like "Wall.DDS" and "wall.dds" can silently collide when the folder sits on exFAT, FAT or a case-insensitive mount. Outputs that such file systems treat as one file should be detected as the same on every platform, including non-ASCII letters.

Today SameNameKey on Windows upper-cases through LCMapStringEx with the invariant locale, and other platforms probably compare paths byte for byte. That misses two cases. A Linux folder can lie on a case-insensitive file system. And exFAT or FAT tables fold letters that the shared mapping does not. So I want one UTF-8 upper-casing routine in the internal header that SameNameKey uses on every platform. On Windows it runs on top of the LCMapStringEx result. It covers the simple one-to-one case pairs of the scripts those file systems fold: Latin including Ÿ/ÿ, Greek with final sigma, Cyrillic, and full-width letters. Bytes that are not well-formed UTF-8 must be kept as they are, so stray bytes still compare exactly.

The Window comment also needs a correction. On POSIX, nothing inside a Window may allocate, because a signal handler may have interrupted another thread inside the allocator. Tests should pin down the pairs that fold, the stray bytes that are preserved, and the pairs that must stay distinct.